The host shows an alarm as soon as it is judged raised and has no notion of anyone handling it. Operators want a raise delay, flapping alarms held as raised, and the option to acknowledge an alarm or take that back. Acknowledgements should survive restarts and appear in the alarm lists and events.

Right now ActiveAlarm holds only the identity, level, message and the Unix time it was raised. AlarmStateChange holds a reason but nothing about when the fault began. The host passes the store's judged changes straight to the sink, so a delay or a flapping rule has nowhere to attach. Nothing can record who took an alarm on. I am putting a policy layer between the store's judgement and what gets shown. That needs the shared types to carry the extra state. A small AlarmAck (by, comment, at, and set() meaning at is nonzero) goes on ActiveAlarm, together with a flapping flag. The same struct can then serve as a pending entry, where since means the moment the raise was judged.

AlarmStateChange gets its own since. When a delay holds a raise back, the event should give the fault's start time rather than the time it was shown. It stays 0 when unknown. The sink's AlarmChange and ActiveAlarms need the matching fields. The state tables, history recorder, MQTT list and HTTP ack/unack routes consume them. Tests should pin down that a delayed raise keeps the original since, that pending entries are reported separately, and that an acknowledgement survives loading the active set back.